The fast wipe method currently overwrites nothing. It only checks that each file can be opened for writing and then removes its names, so the contents stay on the medium and can be recovered. Fast should write a single pass of the character "0" over each file, the way the other methods overwrite, so nothing can be read back once the name is gone.

Right now WipeFast walks Files itself. For each path it calls Reach. On Treatment::Overwrite it opens the file with OpenForWriting only to prove that a write is possible. It closes the descriptor without writing, calls WithdrawOtherNames, and then RemoveName. The data blocks are never touched, so "fast" just deletes the files. It also duplicates the loop bookkeeping: the Overall bar range, ShowPath, Step, Pump, StopAfterFile and ClosingSteps.

The other methods already overwrite through a shared multi-pass routine. Rather than adding a write inside this loop, I route fast through WipeInPasses with a single pass and a block filled with the character "0" (ZeroCharBlock). That gives fast the same skip, stop, progress and other-name handling as the rest, so the two loops can no longer drift apart. It costs real I/O, but the current behaviour is wrong. I still need to check that ZeroCharBlock produces the ASCII character and not NUL bytes, and that WipeInPasses handles a pass count of 1. A test should confirm that after a fast wipe the file's bytes were overwritten with "0" across its full length before removal, and that skipped files stay untouched.